When another program holds the database's write lock at start-up or at midnight, writing today's counter row blocks the program or fails. The row should wait for the lock to end and go in before any counters rise. The event list should say once that the row is waiting, and a journal-mode switch held off by the lock should be retried later.

Today AppCore::CheckDayRow just calls DayCounters::CheckDayRow. That moves to the last row, appends today's row if the day differs, and posts it under whatever busy timeout the connection has. If another program holds a write lock, the post either waits that whole timeout on the start-up or roll-over tick, or raises. Nothing records that the row is still owed. I want the counters side to report false with the lock reason and keep the row due, so the next check or the first Raise stores it before any counters rise. AppCore wraps the check in a brief BusyTimeoutScope using the polling tick's wait. It adds a dayRowWaitShown_ flag so the waiting message goes to the event list only once. The flag clears when the row finally goes in. Timer5Timer also retries SwitchToWal under the same brief wait, since the lock may have held that off too.

Two edge cases matter. A second check while still locked must not append a second due row. A failed write elsewhere may cancel the pending row meanwhile, and then it has to be appended again. The test should hold BEGIN IMMEDIATE and check that CheckDayRow returns false with DueDay and LockReason set, and that Raise throws. It should cover both the pending and the dropped case, then commit and confirm that the next Raise stores the day row first with the right counters.